The fake TOP gateway used in tests cannot model a shipping confirmation that the server accepts but applies only some time later. Today a successful send flips the trade to the shipped state immediately, even when the call was faulted to come back late. That leaves no way to test the real case we need to cover. In that case a send went out but its effect is not yet visible, so a state query still shows the order waiting, and a second send made meanwhile fails because the first one lands first. We want the fake to reproduce this so the recorder's and queue's retry and settle behaviour can be pinned down.

Right now `State` keeps a per-tid `tradeStatus`, and `statusOf` just returns it or the waiting status. In the logistics-send handler a `true` outcome inserts `WAIT_BUYER_CONFIRM_GOODS` at once. The fault for the call is consulted in the dispatch step. When the fault still runs the handler, its effect only reaches the reply through `applyTo`, after `serve` has already changed the state. So a fault that delays or loses the reply still leaves the trade shipped instantly. A real server can accept a send and only show it shipped later, and the fake cannot show that window.

I want the fault's lateness to reach the handler. I'll record the fault's `lateSeconds` in a member for the duration of `serve` and reset it afterwards. Threading it through every handler signature would be heavier, and only one handler cares. That member is only touched on the server thread, under the mutex. When it is non-negative, a successful send stores a landing time of clockNow plus the lateness in a per-tid map instead of writing the status. `statusOf` then checks that map. If the time has come, it erases the entry and records the shipped status. It stops being const, which is fine because callers already hold the mutex. I'll pull the shipped string into a `shipped()` helper next to `waiting()`.

Edge cases matter. A second send for a tid with a pending landing should fail with the same "trade status is WAIT_BUYER_CONFIRM_GOODS" error a real server gives, since the first one gets applied first. I'll check that before the scripted `shipSuccess` branch. A lateness of zero still goes through the map, but it lands on the next look because the comparison is `<=`. Scripted replies still return first and are untouched.

Because landing depends on `clockNow()`, the tests need a clock they can step. The tests will probably move from a fixed clock to a stepped one, advancing time between ticks. Tests should pin down several things. A late send leaves the order waiting until the clock passes the landing time, and then it reads shipped. A repeated send during the window gets the error. The queue's retry pauses wait out that settle time without sending twice.